The probability plot draws its reference line from a mean and SD that it computes itself. These can drift from the figures the statistics report for the same readings. The line should be exactly the distribution the statistics assume, with the same mean and SD, so that the plot and the report agree.

Right now probabilityPlot sums the values in the same loop that builds the Blom-position points, divides by n for the mean, and for n > 1 takes the sample SD with n − 1 in the denominator. That duplicates the arithmetic the site statistics already carry. The report and the chart could diverge over time, or in how a no-value or one-value case is handled. The sitestats header now declares a mean and a sample sd next to median and quantile, with NaN for no values and for fewer than two. I'll include sitestats.h and call those instead.

They take a QList<double>, so I build one from the std::vector. I keep the early return for n == 0 and the n > 1 guard, so sd stays at its default for a single reading rather than picking up NaN. The points loop then only appends points. A test should pin the plot's mean and sd to sitestats::mean and sitestats::sd on the same values, including the one-reading case.